The condensed invoice list does not add up. Each line prints its amounts rounded to cents, but the footer totals come out a cent off from the printed lines. For example, two lines of 146,56 give a total of 293,11, and the amount incl VAT disagrees too.

Collective invoices are worse. Their single line shows the stored high-rate and low-rate VAT amounts (43,44 and 0,30) as if they were price and total, plus a quantity and a VAT percentage that mean nothing. Each line should show its amount ex VAT, its VAT and its amount incl VAT, and the totals should equal the sum of the printed lines.

Today `openData` points `m_regels` straight at a `DatasetLoper` over the line dataset, so the report reads STUKPR, TOTAAL, BTW and TOTAALINC exactly as stored. Those values carry more than two decimals, such as 146.555 and 30.17655. Each field is rounded only when printed, while the stored TOTAALINC is its own independently rounded number. The footer probably sums the same unrounded values, so it can differ by a cent from what the reader adds up. A line's incl amount can also differ from ex plus VAT: the stored 176.73155 would print 176,73 next to 146,56 and 30,18.

Collective invoices have a different layout. According to the rest of this work, STUKPR holds the high-rate VAT, TOTAAL the low-rate VAT and TOTAALINC the amount incl VAT. The list knows nothing of this and prints them as price and total. I can recognise such an invoice from the invoice's FAKTUUR text with `IsVerzamelBeeld`, so the decision belongs per invoice, read from the master row that `m_fakturen` is positioned on.

I could fix the SQL, round the data when it is stored, or teach the footer to round. The last of these still leaves each line's incl amount inconsistent. The smallest coherent fix is to put a report source between the report and the line loper. It passes navigation through and rewrites only the amount fields, plus AANTAL and BTWPERC for collective invoices. Both the detail band and the totals then read the same cent values, and the stored data stays untouched.

For ordinary lines, STUKPR, TOTAAL and BTW become their values rounded to cents, and TOTAALINC becomes rounded TOTAAL plus rounded BTW. For collective lines, AANTAL and BTWPERC return an empty value. STUKPR and TOTAAL both show the ex amount, which is TOTAALINC minus both VAT amounts, rounded. BTW is the two VAT amounts together, and TOTAALINC is ex plus that VAT. Field names are compared upper-cased, and anything else falls through unchanged. I keep the line loper alive as a new member `m_regelLoper`, so the header needs that member, the nested `RegelBron` declaration and a more general type for `m_regels`. It also needs the includes for `roundToCents` and the collective-invoice check. Half-cent values like 146.555 depend on `roundToCents` rounding up despite binary representation, which I still need to confirm.

A test should build an invoice with two lines of 146.555 ex and 30.17655 VAT. It should see 146,56, 30,18 and 176,74 on each line and totals of 293,12, 60,36 and 353,48. It should also build a collective invoice whose line prints 220,17, 43,74 and 263,91, with the same totals. Finally, it should check that 43,44, 0,30, 293,11, 353,46 and 353,47 never appear.